When the player fails to save its settings, it says nothing. This happens when the settings file cannot be read, cannot be created, or cannot be rewritten. A changed setting is then lost without any sign. An administrator whose changes do not stick has no clue why. Settings failures should leave a warning in the log that names the file and, where there is one, the system's reason. Playback and sound-output failures should be reported in the same way.

PutIniValues reads the existing file first. If it cannot be read, the function returns without rewriting, which is right because rewriting would lose the contents, but it returns silently. It then tries a QSaveFile. When that cannot be opened, it falls back to WriteInPlace if an old copy exists. If no old copy exists, it just returns. WriteInPlace restores the old bytes when the new content will not go in, again without a word. Finally, file.commit() is called and its result ignored. Each of these branches is a point where the settings on disk differ from what the user just chose, and none of them tells anyone. So I'll give this file its own logging category, corvane.settings, and warn at each branch. The warning names the path and, where a QFile or QSaveFile is at hand, its errorString(). Where the file merely could not be read, it says it is left alone.

I keep the control flow as it is: same early returns, same restore-on-failure in WriteInPlace. Only the commit result becomes a condition. I'm not turning these into dialogs or return values. Callers probably save in many places, and a log line is enough to diagnose without changing behaviour. One edge case: when the write fails and cancelWriting() has already been called, commit() then fails too, so that one warning covers both a short write and a failed rename. A test can make the folder unwritable and check that a warning naming the file appears, while the file's old contents survive.